Reading a settings file goes by position, not by the key on each line. If two lines change places, their values land in each other's settings. A single bad value shifts every later value onto the wrong setting, and nobody is told why. Settings files should be read by key, in any order. Comments and blank lines should be allowed. A bad, out-of-range or unknown line should spoil only itself and print a short reason naming the file and line. Old files that hold only values must still load. Saving should never overwrite a file that is not a settings file, and should not write through a link another user placed in a shared folder. Starting a measurement log should refuse that kind of link too.

Today RestoreSettings reads the file as a sequence of tokens and gives them to the settings in a fixed order. The key words are read but never matched, so when the two threshold lines trade places, Ch1_Threshold gets 12.5 and Ch2_Threshold gets -3.25. The current tests pin that down on purpose. A failed number conversion is worse. Reading goes on from the word that failed, so following keys are taken as values and every later setting is off by one. Until now that case was documented by a test in which a bad "abc" produced 13 unread settings and Ch1_Threshold took 0.5 from the Ch2_SamplingDelay line.

I will read the file line by line after the header. Each line is split into a key and a value, and the key is looked up. The unread count that RestoreSettings returns keeps its meaning: settings that did not get a value from the file. A comment line, an empty line or a line of spaces is skipped silently. A value that is not a number, such as "22,5", or is outside its range, leaves that setting as it was and counts once. An unknown key is ignored and counts nothing. Each problem prints one line on stderr, starting "kd71: ", then the path, "line", the line number and the reason. The reasons are "is not a number", "is outside 0 to 8 or 99" for data_select_ch2, "is outside -89.45 to 89.45" for a threshold, and "unknown key" for a key that is not known. Since one bad line must not disturb the rest, each case should check that manual_mode_ch1, which comes after it, is still read as 1.

Older files with only values, one per line after the header, must still load. I will keep position-based reading for a file whose lines carry no keys. It should give exactly what settings_text() produces for the example. The existing overlong-token test then changes. Probably one of its long tokens now reads as an unknown key, so the count goes from 12 to 13. Ch1_SamplingDelay ends at 0.0 rather than 0.25, so I need to check the bad.cfg content to confirm which line now sets it.

Saving is the other half. SaveSettings should write only over a file that already starts with the "VORN_KD71_2CH Configuration Data" header, or a missing one. A stray notes.txt should make it return 0 and stay untouched. That means the symlink test's target has to start with the header; it should still be followed to the real folder and keep the link. The second rule covers a sticky, world-writable folder. A link there owned by someone other than the user must not be written through, whether it is the settings path or the measurement log path. So start_measurement_log needs the same check and should return false.

I would rather put that ownership test in one helper shared by both writers than copy it into each one. The measurement log lives in another file and needs a look to see how it opens its path today. Giving a link to another owner needs lchown, so that part of the test only runs as root and skips otherwise. The non-root half still covers the refusal to overwrite notes.txt.

The tests should pin down reading by key whatever the order, the exact stderr text and unread count for each odd line, the values-only fallback, and that the planted links leave mine.cfg exactly equal to kExample.